The automation-command fuzz target spends much of its time on inputs that cannot find anything new. It runs every newline-separated line of an input, however many there are, and it pumps the Qt event loop after every one, including lines that are not even JSON command objects. The windows keep their state between inputs, so long command sequences build up across runs anyway. The fuzzer should spend its time on inputs that exercise the widgets, so throughput goes up without losing coverage. Grab lines must still be skipped.

Today LLVMFuzzerTestOneInput splits the input on '\n' and loops over every line. For each one, writesFiles parses the line as JSON to check for "grab", executeLine runs it, and QCoreApplication::processEvents is called. An input made of many junk lines costs a JSON parse, an executeLine and an event-loop pass per line, and none of that reaches a widget. Long inputs add nothing that state kept across inputs would not already give, because the FakeTarget and AutomationCommands are globals that outlive each run.

I'll cap each input at its first 16 lines with a kMaxLines constant, using std::min against lines.size(), which needs <algorithm>. I'll parse each line once into a QJsonDocument and hand its object to writesFiles, so that function now takes a QJsonObject. The same document then decides whether to pump events: processEvents runs only when document.isObject(). A line that is not an object still goes through executeLine and must still come back with a boolean "ok", so the crash and answer checks stay in place for junk lines. Only the event delivery is skipped. I'm relying on executeLine touching no widget for non-object lines. That matches what the commands appear to do, but it's worth confirming. I'll extend the header comment so it explains the cap.

Edge cases: an empty input splits into one empty line, which still runs. A grab line counts toward the cap even though it is skipped. The 17th line onward is simply ignored. A test should pin down that a grab line is never executed, that junk lines still get an "ok" answer, and that lines past the cap are not run.